The test helpers that lay out a network sensor root and build the packet-replay environment only accept a NamespacedHost. Some tests need to prepare a plain directory, or replay a capture file that is already on disk. Today that cannot be done without copying the helpers' logic: the default policy, the common policy, the Duskwall issue table, the replay output folder and the replay environment variables. I want the same setup to be available for any root path and for an existing capture file, so the two kinds of test stay consistent.

At present, PrepareNetworkRoot goes through the host for everything. It calls host.WritePolicy(NetworkPolicy(options)) and resolves every path inside the root with host.File(...). ReplayEnvironment writes the capture string to input.pcap inside the host, then builds the four HW_PACKET_* variables from host paths. A test that has only a directory, or a capture file it wrote itself, has no way in. The variable set is small, but it is easy to get subtly wrong if copied: the monitor name \Device\replay0 and the pace flag "1"/"0" would both need to match.

I'll make the string-root variants the real implementations and turn the host versions into thin forwarders through host.Root(). That way there is one definition of the layout. The risky part is the policy. The host version wrote it via WritePolicy, and the path-based version has to write it by name, which I'm taking to be Default.policy. It's worth checking that WritePolicy really writes to root/Default.policy with nothing extra, because otherwise host-based tests change behaviour. The same goes for assuming host.File(x) equals Root() + "/" + x, so that the replay out folder and the issues.csv destination don't move. The header needs declarations for the new overload and for the file-based replay function, with bPaced defaulting to false like the existing one.

Existing host tests should still pass unchanged, which checks that the forwarding is right. The new replay test leans on ReplayEnvironment through the host, and expects every alert to come out even when the reader of standard output stalls. It should count all 6000 documents, so it exercises this path end to end.